When a work file is built around an already open MS data set, the code asks for the file's head (type code and format word) and its sections by path. That reopens the store and reads again what the open handle already has. Callers holding a reading handle should be able to get these facts through it. The answers must match what the path functions give, including inside a section batch and for raw files.

Right now the public header offers only path-based queries. Make asks GetSectionFileType(path) even when it holds an open MS handle, and FillMsDataFile calls SectionExists(wf->filePath, "LogFile"). Each call probably opens a fresh connection to the store, even though the handle's image already read the head when it opened. I want two handle-based entry points in the MS data API. GetMSDataFileType returns the type code and fills the format word. It gives -1 when the handle can't tell, for example a raw file or an unknown handle, so the caller can still fall back to the path. MSDataSectionExists answers through the store's section handle and falls back to asking by path. For that, the image needs to expose its store handle, which SectionSource does through StoreHandle.

The store side has to defer to the path query while the thread has a batch open on that file. Otherwise staged deletions would be missed. A handle that reads an older snapshot also needs a look, because a writer may add a section after the handle opened. Tests should check that the handle and the path give the same answers for name case, missing names and the empty name. They should also cover a section written while the handle reads, a deletion staged in a batch, and raw files returning -1 or FALSE.